The serial/modem multi-read reader makes its own private duplicate of the line's descriptor for every exchange. It should wait on the handle's real descriptor. That descriptor must stay open, and its number must not pass to another file, for the whole exchange, even if another thread closes the handle meanwhile.

Today the CSerialMultiRead constructor looks up the descriptor with FileDescriptorOf and duplicates it with fcntl(F_DUPFD_CLOEXEC). The destructor closes that duplicate. The duplicate does keep the open file alive if CloseHandle runs on another thread, but it costs a descriptor per reader. It also means polling a copy rather than the line's own descriptor. Holding the handle's file object does the same job more directly. While a shared_ptr to the CFileObject lives, the object keeps its descriptor open and the number cannot be reused. That is what HoldFileDescriptor gives: it fills fd and returns the object as a shared_ptr<const void>, or an empty hold with fd at -1 when the handle names no file.

With that, m_hold becomes a member next to m_fd, and the destructor becomes defaulted because there is nothing left to close. The header's comment needs rewording to match. I should check that CFileObject closes its descriptor only on destruction, not on CloseHandle, since everything rests on that. A test should close the handle from another thread mid-read and confirm that the poll still uses the same open file. It should also confirm that a handle without a descriptor still goes through ReadFile.